When I paste deeds into the import dialog, nothing tells me which of them the open document already holds. I end up importing copies without noticing. Rows that match a deed already in the document, or one already processed in this session, should get their own mark and a tooltip. A count of them should appear somewhere that does not shift the layout. Processing should still take such rows if I ask for it.

Today the row model's DecorationRole chooses only between the valid and invalid icons based on row.m_bValid, and there is no tooltip. The session works out which rows are duplicates. The model needs to show that and to refresh when the set of known deeds changes. So I give it a third icon, m_iconDuplicate, which takes priority over valid/invalid when row.m_bDuplicate is set. ToolTipRole returns "Already in this document" for those rows and an empty QVariant for every other row. The session will mark rows in Paste and after RemoveProcessed. Those paths already reset the model, so the view picks up the new marks there.

Adding known deeds is different: no rows are added or removed, only their marks change. A full reset there would throw away the selection for no reason. Instead I add an AddKnownDeeds on the model. It forwards to the session, then emits dataChanged over all rows for DecorationRole and ToolTipRole, but only when rows exist, because index(rowCount() - 1) would be invalid on an empty model. The dialog calls this and then UpdateControls to refresh its duplicate count label. The dialog test should check three things: the duplicate row's icon cacheKey differs from the others, the tooltip text is right on the marked row and empty elsewhere, and the surrounding geometry does not move.